When the log mail uses an OAuth2 login (auth kinds 7 and 8), it only works if a refresh token longer than 32 characters is already stored. Otherwise the conversation says it failed to get a token and the login fails. The log mailing should obtain a usable access token on its own. It should reuse a token it already has, or fall back to a sign-in in the browser, so a user without a stored refresh token can still send.

Today SendLogMail handles OAuth2 inline. It checks clientId, then OAuth2::AccountFor(s.server). It treats a password longer than 32 characters as a refresh token and calls OAuth2::Refresh. When the password is 32 characters or shorter, it clears the password and reports "Failed to get OAuth2 Bearer Token". The short-password path is a dead end. Keeping this logic here would mean copying the browser sign-in into the mail code. I would rather have the mail code call one function, OAuth2::BearerToken, that works through a kept token, the refresh token, and then the browser. It takes the server, user name, password, client credentials and the sink, so messages still go into the conversation.

A browser sign-in can wait a long time, and the session's abort has to be able to stop it. So SmtpSession needs a read-only view of m_abort, and aborted() gives it one. The header comment needs rewording. Tests should point the token URL at a local server and cover a short password that goes through the browser redirect. They should also check that no token or refresh value shows up in the logged lines.